Dialog templates cannot describe everything a dialog needs. There is no way to declare the dialog's own chart control, which uses the dialog's class, so it cannot be placed by rectangle like other controls. Drop-down combo boxes are also a problem: the template height is the open list, and there is nowhere to give the visible height of the closed box. Both should be expressible in the template so layout comes out right.

Right now ControlKind covers standard kinds such as edit boxes, multi-line edits, plain frames and black frames. None of them fits the chart control, which is a window of the dialog's own class. I could mark the chart's spot with a Frame and create the chart separately, but then the template no longer describes the real control. A dedicated Custom kind keeps the chart in the same rectangle-and-identifier scheme as everything else. Whatever builds controls from a template probably switches on ControlKind, so it needs a case for Custom that creates a control with the dialog's own class. I need to check that switch and any code that converts templates.

For drop-downs, the template height on a combo box means the height of the list, but layout also needs the height of the closed box. I'm adding a dropDownHeight field to DialogTemplate, defaulting to 12 dialog units, so existing templates keep compiling. Putting it on the dialog avoids adding a field to every ControlTemplate. Layout code that sizes combo boxes has to read this value. Tests should check that a Custom control is found through Find, that the default is 12, and that a closed combo box is laid out at dropDownHeight while its list uses the template height. I'm also realigning the comments on the kCentre and kDefault style bits.